While a ghost run is on, the gap label beside the track resizes itself every time the gap changes, for example when it goes from one digit to two or when a minus sign appears. Each resize repaints everything around the label, so a single correct key costs far more painting than the panel, the balls and the gap. The label should stay the same size during a run, so that a new gap only changes its text.

Right now ShowGap sets the text from GapLine(gapMs) and then calls adjustSize, and Reset does the same after showing NoBestText. Any change in the text's width moves the label's edges, and Qt then repaints whatever the old and new geometry covered. The ghost test I want checks for exactly that: the painted region spreading past the gap label's rect, and the label's size differing between keys. My plan is to measure one wide sample in the constructor: the sizeHint of GapLine(-88880), which should be wide enough for any gap under 100 seconds. I keep that size in a new QSize member, m_gapSize, declared in the header. ShowGap then fixes the label at m_gapSize.

Fixing the size only at startup would clip a gap wider than the sample, such as one over 100 seconds or a longer translated string. So if sizeHint is ever bigger, I grow m_gapSize with expandedTo and never shrink it, and I only call setFixedSize when the size actually differs. The "no best" text in Reset is shown once and left alone, so fixing it at its own sizeHint is enough. The test types several correct keys and checks that the painted region stays inside the panel, the two balls and the gap, and that the gap label's size does not change.